With fast polling (5 ms), the master loses answers that arrive through a USB serial adapter. These adapters hand over a reply in pieces a few milliseconds apart. A single empty poll between two pieces is enough for the first piece to be dropped, so the reply never completes and the device looks silent. The master should hold partly received bytes long enough to cover an adapter's usual delay, and still give up on fragments that are truly abandoned. Behaviour at slow polling rates should stay as it is.

In TVSCOM::PollChunk, a tick that finds nothing queued calls QuietTick straight away. I take that to be where kept bytes of an unfinished answer are given up. At a 500 ms polling delay, one empty tick is a long silence, so this works. At 5 ms, a USB adapter that holds back the rest of a frame for about 16 ms produces several empty ticks in the middle of one answer. The frame is cut apart and never reaches the packet handler.

I'll record the tick count whenever a chunk arrives. An empty tick then counts as quiet only once the time since the last bytes reaches at least the larger of the polling delay and a fixed floor of 50 ms. I prefer this to counting empty ticks: it depends on elapsed time, so the 50 ms floor holds at any polling rate. Taking the maximum also means one quiet tick still suffices at slow rates, as it does today. The subtraction is done in uint32_t, so it stays correct when the tick count wraps. Nothing else in the class needs to change.

The test runs each case on a fresh VirtualLoop with a FakePort. It builds a valid 0x03 response with its CRC and delivers the first four bytes, then the rest after a chosen gap. It then advances one polling period and counts packet events. At 5 ms polling, gaps of 16 and 45 ms must deliver one answer and 60 ms must deliver none. At 500 ms polling, a 400 ms gap must deliver and a 1000 ms gap must not. Together these fix both the floor and the polling-period rule.